Several C++ sources in the project don't follow the formatting the rest of the codebase expects. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and constructor initializer lists are packed onto one line. This makes diffs noisy and reviews harder. It also means running the formatter over these files produces unrelated churn. I'd like the update-flow source for the Windows installer, plus the related providers and tests, brought in line with the project's formatting style. Behaviour, strings and logic should not change.

The version-control provider currently has a few spots that don't match the formatter's output. The `fail` helper is written as a single-line body. The initial `WindowsUpdateProgress` for "Downloading Update" and "Preparing the latest Zelvora installer..." packs three of its four fields onto a line that runs too long. The snack-bar call for the "Update Download Failed" message has its long `QStringLiteral` overflowing the column limit. So does the `publish` call inside the `readyRead` chunk handler in `_downloadWindowsInstaller`. The "Update Launch Failed" snack-bar call uses an argument alignment that the formatter would lay out differently. The other files have the same problems: inline getters, packed initializer lists such as in the `GroupProvider` constructor, and overlong `QCOMPARE` calls in the tests.

I want a purely mechanical reformat. That means wrapping at the limit, putting function bodies on their own lines, and using leading-comma initializer lists. I won't do any hand-tuned restructuring. The reason is that the next formatter run should be a no-op, and reviewers shouldn't have to hunt for hidden semantic edits.

The main risk is string literals. Where a message is already split into two adjacent `QStringLiteral` pieces, such as "...could not open it " followed by "automatically...", I keep the split exactly, including the trailing space. I only re-indent it. Where a message is a single literal, I wrap it inside the `QStringLiteral(` call rather than splitting the text. That way the alert text the tests compare against stays byte-identical. Argument order and values for `publish`, `showMessage` and the progress struct must stay exactly as they are. The coroutine control flow, including the `self` checks and `co_return`s, must be left untouched.

There is nothing new to test. The existing end-to-end and unit tests should still pass unchanged in meaning, and they pin down the alert messages and progress states. These include "Update Launch Failed" and the preparing state with "0 B downloaded". The test files get the same treatment. One of them also gains `qmluiservices.h` and `QSignalSpy` includes, which I should check are actually used there.